The picture-loading fuzz target calls the stage's stage-only load separately, even though a place move's stage-only load is the same as the background's load. That spends fuzz time on a duplicate path. The target should cover each distinct composition once, and its header comment should say why.

Right now the fuzz entry loads a picture from memory and then runs it through every composition on the long-lived stage. That means the two drawCharacter calls, overlay, and finally loadStageOnly, all inside a try that swallows platform::ScriptError. The stage-only load that a place move performs is probably the same operation as the background load, so calling loadStageOnly here repeats a path the target already reaches. That costs time on every input and adds no coverage. I drop the call and extend the top comment to say that a place move's stage-only load is the background's load. That way nobody adds it back thinking it was missed.

I still need to confirm that loadStageOnly really does delegate to, or match, the background load, and that the target reaches the background composition through one of its remaining calls. If either is false, removing the call loses coverage. The error handling and the clearFiles cleanup stay as they are.